The OCCT kernel library puts its types in a flat `occtkernel` namespace. The rest of the project uses `pelmora::`, so the kernel and scene types should live under `pelmora::occt`. That makes them read as part of the project, and they stop sitting in a global namespace of their own. This first-frame timing tool has to keep building and measuring the same thing once the move is done.

This benchmark writes a grid of shafts and flanges to a STEP file with `writeStep`, loads it into an `OcctKernel` and registers a facet factory. It then builds the scene with `buildScene`, `ModelScene` and `SceneStyle`, all qualified as `occtkernel::`. The scene header and its source now declare everything inside `namespace pelmora::occt`, and the other hosts, the step host and the model view, switch their qualifiers to match. Once the old namespace is gone, every `occtkernel::` reference here fails to compile. `NamedPart` and `writeStep` probably moved with the kernel header too, but I should confirm that before relying on it.

The fix is to spell each use as `pelmora::occt::`. I could add a namespace alias or a using-directive in the benchmark, but full qualification matches what the other callers do and reads next to the existing `pelmora::fitView` call without ambiguity. The scene internals are changing alongside this move, with per-colour face meshes, body placements and an owner map. Nothing here reads `scene.faceMeshes` or the other scene fields, so I expect no call-site changes beyond the names. I'll leave the timing logic alone. There's no new behaviour to test here. A clean build of the tool, plus a run that still loads the assembly and reports the first-frame times, is enough to confirm the rename.